When the phone stops a deletion part-way, the job watch's deletion-end payload should show both what was deleted and why the rest stayed. Otherwise the interface cannot tell a cut-short deletion from a complete one, or explain the items that were kept.

The existing JobWatch test covers a refused answer. OnDeleteAnswer with {false, "cancelled"} yields a payload with the device, a null result and the error "cancelled". A stop part-way is different. The answer arrives as successful, and its body is a full result with deleted, kept and freedBytes, plus an error field saying why it stopped. I need to check whether OnDeleteAnswer lifts that inner error up to the payload's own error. If it only parses the body into result, a partial deletion probably looks like a clean success to the page.

What I want is for a successful answer that carries an error to still produce a deletion-end event. Its payload should keep the parsed result, so deleted stays ["a"], and set payload["error"] to the reason. The refused case and the plain success case must not change. The new test pins both fields for a body with deleted ["a"], empty kept, freedBytes 5 and error "cancelled".